When I am typing with an input method in the expression box or the Text box and a conversion is still on screen, pressing Ctrl+Z (or Ctrl+Shift+Z or Ctrl+Y) does the wrong thing. GTK's input method commits the unfinished conversion, and then the window's undo changes the committed text underneath it. What I want is that an undo or redo key pressed during an open conversion only cancels that conversion, leaving the committed text and its undo history untouched. Without that, a reflexive Ctrl+Z while composing can damage text I did not mean to change.

Today both key handlers, onExpressionKey and onTextKey, handle an undo or redo key in two steps. They first pass it to the box's input method with im_context_filter_keypress, and only if that declines do they call undoKey with the box's history and apply function. That order is meant to let a conversion own the key. The trouble is that GTK's own input method does not swallow Ctrl keys while composing. It commits the preedit and lets the key through, so undoKey runs on text that has just changed under the user.

To stop that I need to know, at key time, whether a conversion is on screen. The box's IM context has no query for that, but both boxes emit "preedit-changed" with the current preedit string. I'll connect that signal on expressionBox_ and textBox_ through a captureless lambda converted to a plain function pointer. The lambda writes into a per-box bool, expressionConverting_ or textConverting_, true when the string is non-null and non-empty. Both flags need to be declared in the header, initialised to false. When a flag is set, the undo key resets the IM context with reset_im_context and returns true. That cancels the conversion and never reaches undoKey. I prefer this to merely reordering or filtering differently, because no filtering order prevents GTK's commit-on-Ctrl. The same three-way logic serves both boxes, so I'll put it in a small member template, undoKeyIn, that is generic over the box type, since one box is an entry and the other a text view. Both handlers collapse to one call.

One edge case is whether reset_im_context itself emits "preedit-changed" with an empty string. It probably does, and that would clear the flag. If some input method doesn't, the flag could stay stale and swallow the next undo, so this needs checking with a real input method. When no conversion is open, behaviour stays as before: the input method may still take the key first, then undo applies. The flag pointers point into MainWindow members, so they live exactly as long as the widgets.

A test should open a preedit in each box, press Ctrl+Z, and check three things: the preedit is gone, the committed text is unchanged, and the history is not stepped. A second Ctrl+Z afterwards should then undo normally. Redo keys deserve the same check.